Two statements in the walkthrough test that checks a failed expectation fails only its own playtest run past the project's line-length limit. These are the `std::regex_replace` call that builds the wrong walk and the `std::regex_search` assertion on the "not ok" line. They should be wrapped so the file is clean under the project's formatting rules. Test behaviour must not change.

The test `AFailedExpectationFailsItsPlaytestOnly` reads walkthrough.walk and swaps "200 expect room hall" for "200 expect room cellar" to make a failing walk. It writes that beside a short passing walk, then checks Playtest's output. Two statements overflow the column limit the formatter probably enforces. One is the `wrong` initialiser, which puts the whole `std::regex_replace` call on one line. The other is the `EXPECT_TRUE(std::regex_search(...))` whose regex argument trails `output_` on the same line. Nothing is wrong with the logic. The file just doesn't match what the formatter would produce, so a format check or a later reformat would show unrelated noise.

I'll rewrap both as the formatter would. The replace arguments break after the regex, with the replacement string aligned under the first argument. `output_` and the `std::regex` each go on their own line inside `regex_search`. Every literal, pattern and expectation stays byte-for-byte the same, so no new test is needed. The existing assertions on the "not ok" line, the "# FAILED: a-wrong.walk" summary and the b-short.walk block still check what they did before.